The command-line tool cannot save a copy of the database or put one back. Today `liftcard-cli db` only supports `init`, `upgrade` and `info`. An operator who wants a safe copy before risky work, or who needs to roll back to an earlier file, has to copy SQLite files by hand while the program may be writing to them.

Add `db backup` and `db restore FILE`. A backup goes to `--output FILE` if given, and otherwise into the `backups` folder. A restore first checks the file. It then asks for `--yes`, takes a copy of the current database before replacing it, and reports where that copy is.

Right now runDb accepts exactly one positional word, which must be init, upgrade or info, and prints a single usage line if anything else is given. I'm adding backup, which takes one word and an optional --output, and restore, which takes a second word naming the source file and an optional --yes. The validation has to reject option combinations that don't fit. Passing --output to anything other than backup must give status 2, and so must passing --yes to anything other than restore. A bare `db restore` with no file also gives status 2. The usage text grows to three lines. The copying itself belongs with the database code, where the SQLite backup API can read a consistent snapshot that includes the WAL. The older copyTo helper goes away in favour of a backup module. The settings code owns the retention count, which is the new config column for the number of backups kept, with a default of 30. Adding that column shifts the upgrade statement count, so the schema test needs updating.

In restore, the file check comes before the --yes prompt. That way a file that would be refused says so even without --yes, instead of asking for confirmation first and failing only afterwards. Without --yes the command states what it would replace and exits with status 1. If the restore fails after the pre-restore backup has already been taken, I still print that backup's path so the user knows the current database is untouched. On success I print the backup path first, then any upgrade steps applied to the restored file, then the "restored from" line.

The test needs to pin down the whole round trip. I set a value, back up to an explicit file, change the value, and restore. Restoring without --yes must exit with status 1 and end with the "--yes" hint. With --yes, the output must name a file under `<dir>/backups/r-` and end with the restored-from line, and the setting must read back as the old value. A missing source file must produce the exact error text. The wrong option combinations must return status 2. I'm also adding a --version check while I'm here.